The ConsoleDialogs class in this command-line front end does not follow the project's formatting convention. Its access specifiers sit flush at column zero, and a trivial helper is spread over several lines. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean.

ConsoleDialogs implements quotation::Dialogs by routing information, warning and error through a static say helper, which prints to stderr with fprintf. The public and private labels sit at column zero, and say's one-statement body is split across three lines. That is probably what the project's formatter objects to. Its configuration seems to indent access modifiers by two spaces and allow short functions on one line, given how the other short overrides are written.

This is a whitespace-only change, so behaviour has to stay exactly the same. The format string, the int cast of the size and the output to stderr all remain untouched. I will apply the formatter's layout rather than hand-pick a style, so that later runs do not churn the file again. Other files probably get the same treatment. No new test is needed. The existing build and any format check should pass unchanged, and the dialog output should be the same as before.